Every end-to-end test that starts a demo run has to pass in the player executable's path, and each test file keeps its own copy of that path just to do so. The path is always the same build-time player. Callers should give only the game root, keys and frame count.

Right now `e2e::DemoRun` takes a `player` string as its first argument and puts it at the front of the argument vector. Every caller passes `kPlayer`, and each test file declares that as a file-local constant set to `MORVANE_PLAYER_PATH`: the drawing tests, the front-end scene tests, the saves-and-replays tests, the damaged-file tests and the input tests. No caller passes anything else, so the parameter only adds noise and repeats the constant in every file. Since `AnsweredRun` takes no player argument at all, `DemoRun` is the odd one out.

I'll drop the parameter from both the declaration and the definition and have `DemoRun` build its args from `MORVANE_PLAYER_PATH` directly. The `uiScript` and `extraArgs` defaults stay as they are. Then every call site needs its first argument removed, and the now-unused `kPlayer` constants should go. The helper file has to be compiled with that macro defined; the test targets probably are, but the build definitions still need a check. The change has no effect on behaviour, so the existing tests, once rebuilt, are the check.